A descendant of TMemoryStream can point the stream at a memory block owned elsewhere, as the zip directory reader does, to read it. If anything then writes to that stream, the write does not go into the stream's own storage: it can land in or beyond a block the stream does not own, or lose the borrowed bytes. Writing should leave the borrowed block untouched and should work on a private copy of its contents.

Right now TMemoryStream::Write assumes Memory() is always FBuffer. When the write fits inside Size(), it copies straight to FBuffer.data() + FPosition. With memory set through SetPointer, FBuffer may be empty or shorter than the block, so that copy goes into memory the stream does not own. When the write grows the stream, Reserve only enlarges FBuffer and then points the stream at it. Probably the borrowed contents are not carried over, so the unwritten parts come back as stale data or zeros.

I'll make Reserve take ownership first. When Size() > 0 and Memory() is not FBuffer.data(), it copies the block into a fresh vector, swaps that into FBuffer, and calls SetPointer on it. The growth logic then works as it does now. The in-place branch of Write calls Reserve(0) just for that takeover. This keeps the check in one place, and writes to the stream's own buffer pay only a size check and a pointer comparison. A borrowed block of size zero needs nothing copied. The header comment should say that a borrowed block must outlive the reading and is copied before any write. A test should borrow a four-byte block, read it, overwrite inside it, append past its end, and then check that the block is unchanged and the stream holds "aXYd!".